The PCF parser's fuzz target checks reads stay in the buffer, only policy-command reasons come out, accepted names are policy names, and trailing bytes change nothing. It never checks that an accepted request keeps every signer and recipient DN the message names. If a DN arrives in an unexpected structure type, such as a string list, and the parse skips it but still succeeds, the policy silently loses a signer or recipient restriction. The fuzzer should treat any accepted request that drops a named DN as a failure.

Today `run` parses the buffer and, on success, copies the request's `signerDNs` and `recipientDNs` into the outcome with `dns`. Nothing compares those lists with what the message actually contained. The parser now refuses a taken parameter in another structure type, but the fuzzer only exercises that if it has an oracle for it. I want a count that is independent of the parse path: walk the raw structures with `svxomVisitParams` and count those whose identifier is `VXCA_SIGNER_DN` or `VXCA_RECIPIENT_DN`, in any type. If `rc` is 0 and either count differs from the list sizes, I call `abort()` so the fuzzer records it.

The visitor reads the type and StrucLength first. Only when StrucLength is at least 12 does it read the identifier at offset 8, because a shorter structure names no parameter. This is the same rule the parser's refusal uses, so the two agree on what counts. I use `memcpy` because fuzz input gives no alignment guarantee. Reading those bytes stays in bounds because `svxomVisitParams` checks each structure against the buffer and its own length before the visitor sees it.

Counting structures rather than entries fits because an accepted request can only hold DNs in plain string structures, one DN each. Any list type should already have been refused. One thing still needs a look: if `collectDNs` removes duplicate DNs, a message naming the same signer twice would trip the check. I'll confirm it keeps each one. The header comment should also state the new property.